The app model gives the UI no way to ask for an update check or to turn automatic update checks on and off. The "Check for Updates…" command and the "Check automatically" switch need to reach the updater through the model, and a test should confirm that they do.

Today AppModel holds an updater, m_updater, but uses it only for things like activity and blocking new work. The pages can read the updater's state through updater(). Nothing on the model forwards the user's two update actions. I'll add checkForUpdates() and setAutomaticUpdateChecks(bool) to AppModel. Each one delegates straight to the AppUpdating interface, so the UI talks to the model and not to the updater for commands. I keep the reads going through updater(), because duplicating every getter on the model would add nothing.

FakeUpdater needs overrides for the wider interface. It records "check" and "automaticChecks:true"/"automaticChecks:false" in calls. The test should pin the exact order of these calls, and also that both values of the switch get through. Because calls also records "start", the test probably has to avoid calling begin(), or else "start" would appear in the expected sequence.